Nothing today pins down that the whole file-attributes window can be driven from the keyboard. Existing tests cover Tab and Shift+Tab within the ring and show that Ctrl+Tab leaves it. None of them proves that Ctrl+Tab actually visits every control and comes back to the file list. The controls are the name, extension, visible checkbox, the date and time fields, the three permission pop-up menus in the permissions panel, and the "All…" bevel buttons. If a control drops out of the focus order, keyboard-only users lose it without anyone noticing. We want a check that guards against that.

The keyboard tests already drive focus with Keys and read it back with Focused. They check that Shift+Tab goes backwards round the ring and that Ctrl+Tab leaves it. What they don't check is completeness: a widget can be left out of the window's Ctrl+Tab order, or wrongly flagged as not focusable, and every current test still passes. The permission pop-ups are the risky ones because they sit inside the nested PermissionsCtrCtl panel. So are the bevel buttons, since buttons often miss focus by default on some platforms.

I'll write a test that lists a file first so the fields have something in them. It asserts that focus starts on FileLstBx, then presses Ctrl+Tab repeatedly and records each widget it passes through in a set, stopping once focus returns to the list. The loop is capped at 30 steps, so a broken order that never comes back fails cleanly instead of hanging. The first pass is allowed even though focus starts on the list.

A set, rather than an exact sequence, keeps the test about reachability. The visiting order belongs to the window's layout and can change on its own. Afterwards I assert two things: focus is back on the list, with a message saying Ctrl+Tab did not come round, and each expected RectControl's Widget() is in the set, named by c->Name when it isn't. I'll need to include <set>. If this fails against the current window, the focus order or the focus policy of the missing controls will probably need a look.